The test sources trip the compiler's "suggest explicit braces to avoid ambiguous else" warning wherever a googletest assertion is the sole body of an unbraced if, such as the root-only checks in the sharing and owners tests. This clutters the build and probably breaks it when warnings are errors. The tests should compile cleanly with unchanged behaviour.

In the Sharing test ClosingATreeKeepsOwnersAndLeavesLinksAlone, several checks only make sense as root. Each is written as `if (runningAsRoot())` followed by one ASSERT_EQ or EXPECT_TRUE/EXPECT_EQ with no braces. googletest's assertion macros probably expand into their own if/else, so the compiler sees an else it cannot clearly pair and warns about a dangling else. The code runs correctly today, but the warning is real noise and probably fatal under a -Werror build. The fix is to give each such if an explicit brace block. I keep the trailing comment about the installation being open to anyone next to its condition. I don't reorder or merge conditions, and I don't move the root checks into a helper, because that would change how the test reads for no gain.

The same pattern appears elsewhere, for example the owner lchown loop and the ".ADT" extension check in the owners test. Only the innermost if directly wrapping the macro needs braces there. The outer `if (runningAsRoot())` and `for` can stay as they are. Other test files probably need the same look. Behaviour must not change: the assertions still run under the same conditions as before, with the same arguments and messages. A clean warning-enabled build is the real check.